Tapping a course question today opens only a placeholder page that shows the app-bar title and a line of text giving the discussion id and course slug. Learners cannot read the question, its replies, or answer it. The page should show the question as it looked on the board, list its replies page by page underneath, and give a bar for posting a reply. The title and the replies label should stay correct when the app language changes.

Right now CourseDiscussionRepliesScreen is a StandInScreen. It passes the container, the localized app-bar title, a formatted "discussion %1 of %2" string built from args.discussionId and args.slug, and the parent, and nothing else. The data layer is gaining getCourseDiscussionReplies and addCourseDiscussion on both the API and the repository, and the args can carry the question itself (the gallery passes the CourseDiscussion in as the third field). So the real screen can finally be built. I'm basing it on ScreenFrame. The replies go in a PaginatedListWidget over shared_ptr<const CourseDiscussion>, with the question at the top as its header. buildHeader returns the widgets for that header, and buildReply builds one row per reply. A DiscussionComposer handles posting.

I keep the container and a copy of the args, plus an ImageCache for the avatars. retranslate runs from changeEvent, so the title and the replies label follow language changes. The replies label sits inside the list header, which the list may rebuild, so I hold it in a QPointer and skip it once it is null, rather than holding a raw pointer that could dangle. I expose replyList() and composer() so tests can drive paging and posting. A test should check that the question renders from the args, that replies load and add more pages, that a language switch updates both labels, and that submitting through the composer sends the reply. I also add gallery entries in English and Arabic.